Starting a day recomputes the noon sun's angles with a separate SunAnglesOf pass, even though the sun-position calculation has already worked out those angles internally. We want the day start to reuse the angles the position calculation already produces, so the repeated trig work goes away while the results stay within a few ulp.

StartDay currently calls SunPositionAt for local noon, keeps the result, stores its transit, and then calls SunAnglesOf on it to fill c.noonAngles. Those angles then seed SunPositionNear for the first pass. SunAnglesOf redoes sines and cosines that SunPositionWith already had in hand on its quick path: the mean anomaly trig, the longitude trig, right ascension, declination and its sine and cosine. I'll use the overload of SunPositionAt that takes an angles pointer and writes c.noonAngles as it goes. Then StartDay needs only the transit from the returned position and no longer keeps a local noon.

The fallback is the edge case to watch. When QuickMaths isn't sure, the overload recomputes the position exactly and then fills the angles with SunAnglesOf, so they always match the position that is returned. The test should pin two things. The position must stay bit-identical to SunPositionExact with either overload. Angles taken from either source must also drive the later declination checks the same way.